Quitting is unreliable while a menu is open over the game. If the window manager closes the background frame while a menu is modal, for example with Alt+F4 on it or from its task bar entry, the request is lost and the menu stays open. A quit that arrives while a menu is still opening, such as an exit command queued by SIGTERM, is dropped in the same way. Some window managers (metacity) also ignore Alt+F4 on our borderless windows. Every one of these paths should end the menu with the exit result and set the quit flag. The game window, the background frame and the menus should all be closable by the window manager.

Today the menu tests cover one quit path: closing the background frame from inside the program ends the modal menu with MenuResultExit (5006) and sets QuitRequested. Three paths are missing. The first is a close request that comes from the window system itself. While a modal dialog is up, the toolkit drops a WM_DELETE_WINDOW that arrives for the frame behind it, so the request has to be handled some other way. The second is a quit that arrives while the menu is opening. CKorvexMenu::ShowModal closes the game window first, and that runs the toolkit's queued events. An exit command queued at that moment is handled before any modal menu exists, so it sets the flag and nothing later ends the menu. The third is that our windows are borderless. Without the close function in _MOTIF_WM_HINTS, some window managers never send the close at all.

For the queued quit, I have ShowModal schedule a CallAfter to a new EndIfQuitRequested just before entering wxDialog::ShowModal. That call runs as the modal loop starts and ends the menu with MenuResultExit if QuitRequested is already set. It goes through EndIfModal, so a menu that has already ended is left alone. Checking the flag before ShowModal would not be enough, because the quit is set while the game window is closing inside the same call. For the hints, I add wxCLOSE_BOX to the menu's dialog style. On a borderless dialog it draws nothing but advertises the close to the window manager. The background frame and the game window need the same treatment, but their code still needs a look.

Other pieces move with this. The display session has to treat a window-system close as a quit during the inactive wait and in a screen loop that has no input callback. The pump tests reset QuitRequested and now expect the pump to set the flag itself. The test support gains SendCloseRequest, which sends a real WM_DELETE_WINDOW client message to the top-level X window through XSendEvent. It also gains OffersCloseToWindowManager, which reads _MOTIF_WM_HINTS and checks the close bit, taking the "all functions" inversion into account.

The tests in this file pin down three things. First, a close request sent to the background frame from inside the modal loop ends the menu with MenuResultExit and QuitRequested equal to 1. Second, an exit command (kExitCommandId) queued on the background frame before RunModal still ends the menu with MenuResultExit once it is up. Third, the background frame, the game window (PfGameWindowFrame) and a running sample menu all report that they offer the close. The menu's check has to happen while it is modal, so the test ends the menu itself afterwards with MenuResultOk.